When the game is installed somewhere the user cannot write to, such as a system-wide or read-only program folder, the settings the player changed are lost at exit. The save into the program folder's config.conf fails without any notice. Settings should then be kept in the per-user folder, creating it if needed, so the next start picks them up. The program folder's file should stay untouched.

Separately, when game.pak is missing or cannot be opened, the later "script not found" error should say why, so users can tell an absent pack from a broken one.

The constructor builds the per-user folder from GetSpecialFolderPath() plus kUserFolder. It makes that folder with os::CreateFolder, which creates only one level, and aims m_ConfigPath at the config file inside it. If that file does not exist, m_ConfigPath switches to the config.conf in the program folder. TearDown then calls m_Config.Save(m_ConfigPath.c_str()) and ignores the result. On a first run under an unwritable install, that save fails and the settings are gone. The constructor also loses the user folder path once it appends the file name, so I need to keep it as a member, m_UserFolder, alongside m_ConfigPath.

I'll put the fallback in a static function that takes the store, the path, and the user folder, and returns the path it actually saved to. Being static lets a test drive it without a running engine. TearDown stores the returned path back into m_ConfigPath, so later saves in the same process go to the new file. The function first tries the given path. If that fails, it gives up and returns the original path in three cases: the path is already the per-user file, the user folder is empty, or the folder is not absolute. A relative folder probably means no home was known, and writing relative to the working directory would be a guess. Otherwise it must create the whole chain of folders, because parents like share/ may be missing and CreateFolder's single mkdir is not enough. So I'm adding os::CreateFolderPath, which makes each level and reports whether a folder exists afterwards. A successful fallback gets one line on stderr so the user knows where the settings went.

For the pack, Run currently discards the result of Resource_AttachPack. I'll record the reason in a member instead. It is cleared on success. On failure, it says "not found" when no file exists at m_ExeFolder + kPackFile, and otherwise points at program.log. kPackFile moves into the header so other code can name it. The script renderer's fatal report still needs a look so that it appends this reason after Lua's unchanged message.

Tests should cover the following. With a read-only program folder, the save lands in a nested per-user folder that did not exist, the program file keeps its old content, and the saved value loads back. An unwritable per-user file, an empty folder, and a relative folder each return the original path unchanged. The fatal report for a missing script should mention "game.pak could not be opened: not found" when attaching fails.